On the mix amounts page, feed prices and the total mix cost follow the calculation country. The price column's decimal places do too. A user whose account is set to another country then sees prices in the wrong currency format, which makes the cost figures confusing. Prices, their precision and the cost label on this page should all follow the country in the user's own account, independent of whichever country the calculation uses.

Right now this page mixes two notions of country. The delegate on otFeedMix decides the price column's decimals with CurrencyDecimals(CalcCountry()). SetMix in both LetGoOfMix and Fill gets CalcCountry() as its first country argument and UserAccount().Country as its second. ShowFeedMixCost passes the same pair to FeedMixCostText. So money is shown in the calculation country's currency conventions while the other argument already follows the user. What's wanted is for money to always follow the user's account country. The narrowest fix is to pass UserAccount().Country in the first slot as well, and to get the column's decimal count from UserCurrencyDecimals(). That helper probably resolves the user's country's currency precision already, but I still need to check that it does. Non-price columns keep 2 decimals.

I'm not changing the signatures of SetMix or FeedMixCostText. Other callers probably still rely on two separate countries, and changing them here would widen the scope. Passing the same value twice is a bit redundant but clear. All four spots on this page must change together, otherwise the cell editor and the cost label could disagree. I should also look at other pages that call CalcCountry() for prices, because they probably need the same treatment. A test should set the calculation country and the user's country to ones with different currency decimals, then check that the price column editor and the cost label text both use the user's formatting.